Filling a path from the table goes wrong when the path is huge, for example coordinates in the millions or billions. The fill computes the pixel region to cover by turning floating-point extents into ints, and out-of-range values overflow. Such a fill should behave like any other: cover only what lies inside the target and clip, with no undefined conversion.

In FillCurrentPathFromTable, the pixel box is computed from two sources: the path extents minX/minY/maxX/maxY, floored or ceiled with a one-pixel margin, and the clip extents cx1..cy2. Each value is cast to int before it is compared with 0, m_width and m_height. If a path reaches far outside the target, say 3e9, the cast from double to int is out of range. That is undefined behaviour, and in practice it can give a wrapped or garbage bound. Adding 1 to a value near INT_MAX can also overflow.

I want to clamp each double into a modest range before the cast. I'll use a small lambda, whole, that clamps to ±1e8. That is far beyond any real surface, so the later max and min against 0 and the target size come out the same. It also leaves headroom for the ±1. Clamping the result after the cast would not help, because the cast itself is the fault. A NaN extent probably still needs a look, since std::clamp does not tame it. The stroke path has the same pattern and is being changed in the same way. A test should fill a path whose extents run to around 1e7–3e9 through a normal clip. It should check that the visible pixels are filled and the pixels beyond the shape are not.